Each archived model class, such as the album detail model behind GET /picture/imageList, hand-writes the same boilerplate: JSON init, archiving registration, class name, encode and decode. The duplication lets these paths drift apart. The fields should be declared once per class, and everything else should follow from that.

Today LMRPhotoDetailModel derives from platform::Codable. It declares initWithModel, a static registerForArchiving, a className override, encodeWithCoder and initWithCoder. Each of these probably walks the same list of members (dataID, title, imageURLs and the rest) in its own way. The same pattern repeats in the banner, tags, open-screen, search-result, user-info, carousel and liked models. I'm moving all of them onto a CRTP base, records::Record<T>, from core/RecordFields.h. Each class then supplies ClassName and a static fields() table instead of those methods. I prefer the table to a macro or to keeping the virtual overrides, because one list then drives JSON init, encoding and decoding together.

The JSON constructor still calls initWithModel, so the base has to provide it. The .cpp has to drop the old method bodies and define fields() instead. Anything that called registerForArchiving, such as LMRConfigManager::prepareData, probably needs a look. The archive keys and the JSON keys must stay what they were, or existing caches stop decoding. A test should round-trip a model through JSON and through an archive, and it should load an archive written by the old code.